The renderer's memory swings too much from frame to frame, and particle bursts are the worst of it. A burst draws thousands of point sprites in one call, and the renderer turns each point into a two-triangle quad. Today such a call goes over as a single piece, and it barely counts toward the point where work is handed over. Memory should stay down during bursts and in ordinary frames, without losing speed. Every point must still be drawn, in its original order.

Draw counts each call's vertices into m_unflushedVertices and calls Flush once the total reaches kFlushVertices. That lets the renderer's threads fill what is already set up while later parts are still being transformed and binned. The count is taken after the whole call is issued, and a point counts as one vertex. But the renderer expands each point sprite into a quad of two triangles. So a burst of thousands of points is one huge part whose set-up data is about six times what the count suggests. It is held in memory all at once. Most of the frame-to-frame memory swing comes from the set-up data of the parts in flight, so I also want smaller parts in general. I'll lower kFlushVertices from 30000 to 20000, which I expect costs no speed.

For non-indexed GL_POINTS I will weight each point as six vertices, through a kPointWeight constant. I'll issue the list in pieces that each fill only the room left before the next flush, calling glDrawArrays at firstVertex plus the offset so far and flushing whenever the threshold is reached. The room is clamped to at least one point, so a nearly full part still makes progress and the loop cannot stall. Because the points are now counted inside the loop, the common count after the draw must skip point mode, or they would be counted twice. Draws of other primitive types keep adding count as before.

Splitting the call must not reorder or drop anything. The test should draw one pixel-sized point per pixel, in two layers, in a single DrawPrimitiveUP call that is long enough to span several parts. It then checks that the second layer's colour wins at every pixel.